Each extension module keeps its own copy of the small rounding helpers. This file has a private round-half-to-even routine and uses std::floor and std::ceil directly when it turns the interp range bounds into mask columns. Other modules round in slightly different ways, for example through std::nearbyint. All of them should take their rounding from one shared definition, so that frame and column indices come out the same in every module and match the interpreter's round().

In update_interp_regions, the frame index is rounded by a local round_half_even that works from std::floor. The comment says that matches the interpreter's round() without any libm call. The lower and upper bounds of the range go through std::floor and std::ceil, and then clamp_ll limits them to [0, W] and [low, W]. The en-face module gets its rounding from std::nearbyint, and that depends on the current rounding mode. So the behaviour differs between modules, and each one repeats the logic. I want a single set of helpers in mathx.h under tvx. Here I replace the local function with a using-declaration for tvx::round_half_even, so every call site keeps its name, and I switch the bounds to tvx::floor_whole and tvx::ceil_whole. I'm not changing how finite_number or clamp_ll behave.

The shared helpers still need a check. They should round exact .5 cases to the even neighbour, including negative values such as -0.5 and -1.5, and floor_whole and ceil_whole should be exact for both integral and fractional inputs. A test should cover frame values at x.5 and bounds that sit exactly on integers or just off them. It should confirm the mask columns and the frame index do not move, and that views' round_even agrees with Python's round().